Several source files, including this test of helper log lines, have lines longer than the project's column limit and use layouts the formatter would not produce. The tree should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In this test, `lineCount` is a one-line function whose body sits on the same line as its signature. The `ASSERT_TRUE` that writes an `Endpoint` with the long token runs past the column limit. Other files have the same problem: long `std::copy_n`, `memcmp` and `writeFileAtomically` calls, expressions wrapped in ways the formatter would lay out differently, and in RenderMode the `<fcntl.h>` and `<unistd.h>` includes placed after the C++ headers where the formatter sorts them first. I am not changing behaviour, only reflowing the code to the formatter's layout.

I would rather run the formatter across the tree than hand-wrap single lines, so the result stays stable on the next run. Here that means `lineCount` gets its body on its own line, and the `Endpoint{...}.write(...)` expression breaks after `ASSERT_TRUE(`. I keep the extra parentheses around that expression because the braces hold a comma the macro must not split on. No test needs to change: the existing ones, such as this check that an event name with a line break stays on its own line, must still pass unchanged.